The test files wrap many lines at a narrow column, around 100 characters. Short assertions, table entries and for-loop headers get split awkwardly over two or three lines, which makes them hard to scan. The tests should be reformatted to a wider line limit so each fits on one line where it can.

In the water test, the loop that feeds NaN and infinity into water() has its header split after the colon, and the range initializer sits alone on the next line. The overflow assertions for water(1e80, 20) and water(1, 1e20) fit already, but their trailing comments are aligned to the old width. The same split-loop pattern is in the steam and inverse tests, and the public-function tables break several lambda entries over two lines. The cause is the formatter's column limit, not the code. So the right fix is to raise that limit, probably in the project's clang-format settings, which still needs a look, and reformat every test file. Hand-joining a few lines would just be undone by the next format run.

This is whitespace only. The overflow comments get realigned to a further column, and the loop header joins into one line. The thrown PropertyError expectations and the bad values stay identical. Lines that still exceed the new width, like the three-value loop in the public-functions test, will wrap once more. No new test is needed; the existing ones must simply still pass unchanged.